The test setup program builds a seed for each name on its own, copying the derivation that the shared test registry helper already uses internally to make its deterministic key pairs. If one copy changes, the device and computer seeds written to disk stop matching the public keys the registry reports for "t1" and "banco". The seed should come from a single shared place that programs acting as a named device or computer can use, so the two always agree.

Right now this file has a local semeDi that hashes "olmavanti/prova/" plus the name with crypto_generichash into 32 bytes. The registro function writes that seed for "t1" into the app's archive as dispositivo_seme, and the seed for "banco" into chiave.json. Next to those it writes r.pub("t1") and r.pub("banco"), which come from RegistroProva::chiave. That method derives its own seed inline with the same label and hash. The pairing only works because two copies of the same derivation happen to match, and nothing enforces it.

I'll move the derivation into RegistroProva as a static seme(nome) that returns Bytes, and make chiave call Firmatario::daSeme with seme(nome). Here I drop semeDi and call prova::RegistroProva::seme("t1") and prova::RegistroProva::seme("banco"). I make it static because callers need the seed without an instance or the key cache, and it depends only on the name. Keeping a local helper that forwards to it would only add another name for the same thing. daSeme used to take a span over a raw array. It will now get a Bytes, which probably converts to the same span type, but that still needs a look. I'll also wrap the long throw line in scrivi while I'm in the file.

The bytes written stay exactly the same, because the label, hash and length do not change. So the seed files are unchanged and existing fixtures still work. A useful test derives the Firmatario from RegistroProva::seme(name) and checks that its pub() equals RegistroProva::pub(name). That pins the seed written to disk to the key the registry advertises.